When a page is read both in the browser and over plain HTTP, the second plain reading goes out to the site at once, beside the navigation. The site counts it as a separate request, so it breaks the per-site limits and start spacing. It should instead wait for its own turn at that site and be sent only then.

Today PageLoad::start sends the Navigate action and, when reading_ is Reading::Both, calls askPlain(1, now), which pushes the plain reading's actions straight into effects_. That extra reading reaches the site at once, beside the navigation, and nothing counts it against the per-site request limit or the delay between starts. The pool's scheduler only sees the slot's own load. The fix is to let askPlain take an ownTurn flag and pass it through to plain_.ask, so the Fetch action it produces is marked as needing a separate turn. The pool then queues that action behind the site's other requests rather than emitting it directly. I default ownTurn to false in the header so any other caller of askPlain keeps its current behaviour, and only the beside-the-browser reading in start opts in.

Other code has to follow. SlotAction gains the flag. The pool holds such actions as turns and tells the load through fetchSent when one actually goes, so its timeout probably counts from that moment. Turns still waiting when a try ends or pauses should be dropped. The simulation should fault any plain reading that arrives without a turn of its own, and should hold fetches to perSite and delayMs. A test should show that the second reading never breaks those rules.